In the Site Definition Editor, a site that uses FTP over implicit TLS shows nothing about how its FTP server's certificate is treated, and the user cannot act on it. When the FTP test meets a certificate that needs a decision, there is nowhere to see it or answer. Users need to fetch the server's certificate without logging in, see it, and decide whether to check certificates from now on or pin one the check refuses. That decision should be stored with the site's other settings, and new sites should check certificates from the start.

Today TEditSiteForm has five tabs of definition fields plus the Retention tab. ChangedSettings passes on only what RetentionFrame reports. btnFTPTestClick runs TestFTPConnection on a copy of the definition from Read, so the test knows nothing about certificate trust. The editor never writes to the database itself: its caller stores what Read and ChangedSettings return. So any trust choice the user makes in the editor has to leave through ChangedSettings.

I follow the pattern RetentionFrame and ScheduleFrame already set. A forward-declared TFtpsTrustFrame sits in the FTP connection group of the downloads tab and spans the grid's three columns. It has LoadSite, LocalizeForm, SetTlsUsed and its own ChangedSettings. Keeping the state in a frame keeps the form from growing more fields. ChangedSettings appends the frame's changes after the Retention ones. For a new site, the frame's changes also include its check setting, kFtpsCertificateCheckSetting. A new slot, btnFtpsCheckClick, handles the frame's CheckRequested signal for "Check it...". The FTP test captures the frame's Trust() so that it checks the certificate the same way the site will. The frame listens to edtFTPUseSSL's toggled signal. Load also calls SetTlsUsed directly, because setChecked emits no toggled signal when the state does not change. The wizard path needs its own route: TAddSiteForm gets NewSettings, which returns the check set to "verify", and TMainForm stores that with the new site.

Sites stored before this work have no such setting, and nothing the editor does should add one unless the user changes the trust. A test should confirm that a site made through the wizard stores "verify" under kFtpsCertificateCheckSetting. It should probably also confirm that an editor left untouched reports no trust change.